Every test fixture builds its own scratch folder by hand: it builds a mkdtemp pattern, either under the system temp directory or under a hard-coded /tmp, and then handles failure in its own way. In the end-to-end scenario test, RuntimeFolder quietly keeps an empty path when folder creation fails. The parameterized scenario suite also spells the route names out inline, so failure messages print the Route value without a readable name. I want one shared way for tests to get a scratch folder, and readable route names in both test names and failure output.

At present RuntimeFolder's constructor builds a "ondapost-runtime-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It sets path_ only on success, so a failure leaves path_ empty. The same pattern shows up in every fixture, with small differences. Some use ASSERT_NE on mkdtemp, the registry main returns an empty string, and the registry, user-data and modem fixtures hard-code /tmp. I am moving all of them onto a shared helper, MakeTemporaryFolder, in support/temporary_folder.h. It takes a prefix and returns a path, with an empty path meaning failure. Each fixture then asserts that the result is not empty, and the test main keeps its existing empty check. The fixtures whose members are strings take .string() from the result.

RuntimeFolder is a plain class, not a fixture, so it cannot ASSERT in its constructor. It keeps its present behaviour: it assigns whatever the helper returns and carries on, and an empty path still stays empty. Whatever Write does with an empty folder still needs a look, but that is unchanged here.

For the routes, the INSTANTIATE_TEST_SUITE_P name generator has the switch inline. I am pulling it out into RouteName, which the generator calls. I am also adding a PrintTo overload in the same anonymous namespace as Route, so gtest finds it by ADL and prints "Tcp", "Http" or "Teletel" instead of raw bytes when a parameter shows up in a failure. That needs <ostream>. The generated test names must stay EveryRoute/ScenarioTest.*/Tcp, Http and Teletel, and the full scenario should still pass on each route.